If the history file named when applying the monitor configuration is actually a FIFO, a device or a folder, applying does not refuse it. Writing history there would block forever waiting for a reader. Applying should refuse such a name the same way it refuses other bad history settings. It should show the "cannot create the history file" message with the path, change nothing, release the gate and leave acquisition paused.

When a history file is requested, ApplyMonitorConfiguration already refuses an empty name and names with invalid characters. It clears NewHistory and, if FindFileExists finds the path, sets AppendHistory. Nothing asks what kind of thing sits at that path. A folder, a FIFO or a device with that name gets through, and a later open for writing on a FIFO waits for a reader with no end. I want an early refusal based on file type instead of trying to open the path and recover from a hang. So right after the append/new decision I check IsRegularOrAbsent(path). A missing file still counts as a new history. For anything else I show texts.CannotCreate followed by the path and return ApplyResult::Refused. Because this happens before anything is committed, the refusal path should stay side-effect free. That still needs a look.

The existing refusal table in the apply tests checks that fields, the gate and acquisition stay untouched. I add two cases to it: a FIFO at "fifo.hst" using the TestFifo helper, and a folder. Each expects a message starting with "Não foi possível criar o arquivo de histórico ". The folder case names "folder" but creates "folder.hst", probably because the history name gets its extension added. I should confirm that.